Several tests dig out the first layer's feature class by walking map, layer and feature layer by hand, each with its own copy. When any step fails, they dereference a null pointer and crash instead of failing cleanly. Parameterised crash tests also print their Format parameter unreadably.

Today expectOpensInGishost declares a map, a layer and a feature class. It calls get_Item(0), then get_Layer(0), then layer.as<IFeatureLayer>()->get_FeatureClass, and checks none of these results. If the document has no map, or the layer is not a feature layer, the next call goes through a null pointer. Another test file carries the same walk in its own firstFeatureClass helper. I want one shared helper in the gistest support code, featureClassAt(host, map, layer). It checks that get_Item and get_Layer succeeded and that the cast yields a feature layer, and returns a null pointer otherwise. The existing ASSERT_TRUE(featureClass && ...) in this file then reports a failure instead of crashing. Taking map and layer indices makes the helper useful beyond index 0, 0. The duplicate firstFeatureClass in the other test file goes away.

Separately, the Crash suite is parameterised on Format. Without an output operator, gtest prints the parameter as raw bytes. Adding operator<< that writes format.name gives readable parameter output. The behaviour I expect: a file that loads without problems yields a non-null feature class whose fields can be read.